Importing pupil photos straight from a camera is slow, because each multi-megapixel JPEG is decoded at full size only to be shrunk to a 200-pixel-high picture. A very large photo can also exceed the image reader's memory limit and fail to import at all. Camera photos should import quickly and reliably, still turned upright as the camera recorded them.

Today Importieren opens a QImageReader on the file, turns on auto-transform, reads the whole image and passes it to BildJpeg. BildJpeg scales it to a height of 200 with the width in proportion and writes a JPEG of quality 60. For a 4000×3000 photo that is a full decode of about twelve million pixels, and for a far larger photo the reader's allocation limit can refuse it outright. The reader can be given a scaled size before reading, and for JPEG it then decodes at an eighth, a quarter or half the size, which is cheap. So I am putting the reading into a static Lesen(path), and Importieren will call it.

The catch is orientation. The scaled size applies before the EXIF turn, so I cannot know which side becomes the height. I will scale so that the shorter side equals the stored height, and BildJpeg shrinks once more afterwards. Photos whose shorter side is not above that height are read whole and not enlarged by the reader. The 200 gets a name, kStoredHeight, shared by both functions. Tests should cover a landscape photo, an EXIF-turned one, both of them under a lowered allocation limit, and a small photo, and they should check the stored size and which way the picture faces.